Two concurrency tests check that writers running at the same time lose no data. One covers the INI file layer, the other the registry store. Each repeats the same scaffolding by hand: it forks two child processes, starts a thread, writes from the main thread, then joins and reaps everything. The prefix list "p1-", "p2-", "t-", "m-" is also copied into each verification loop. I want that harness in one shared test-support place, so that future stores can reuse it and the writers and their prefixes cannot drift apart.

Today the INI test forks one child each for "p1-" and "p2-", and each child calls _exit with the result of writeKeys. It then runs a std::thread for "t-" and writes "m-" on the main thread. After that it joins the thread and waits on each pid, checking WIFEXITED and an exit status of zero. The registry test repeats this almost line for line. The one difference is how it gathers the thread and main results before a single EXPECT. Each test's read-back loop also lists the four prefixes again. That duplicated literal must match the spawning code by hand. The expected count of 4 * PerWriter depends on the same hidden pairing.

I plan to move the fork/thread/main/wait logic into a helper in tests/support/ConcurrentWriters.h. It takes the writer callable, returns a single bool, and exposes the prefixes as a shared WriterPrefixes sequence of QByteArray. Each test then asserts EXPECT_TRUE(RunWritersAtOnce(writeKeys)) and loops over WriterPrefixes. A QByteArray loop variable keeps prefix + QByteArray::number(i) and the ReadString comparison against prefix well-typed. The headers sys/wait.h and thread are no longer needed in either test. The registry test also drops unistd.h, but the INI test keeps it, probably for other uses in that file.

There are edge cases. A fork failure used to hit ASSERT_GE inside the test body. Now it has to surface as a false return. Every started child and thread should still be reaped or joined before the helper returns, so no zombies leak into later tests. The helper must report false if any writer fails or any child exits abnormally. The existing assertions still pin down the outcome: the key count and every value, plus the directory listing check in the INI test.